The storage-peek test helper always queries the run's shared Azurite emulator, and the HTTPS test front always forwards to that same emulator. Some tests need to start their own emulator and then inspect its tables and blobs through the same helpers. Today they cannot. Both helpers should be able to target a test-supplied table and blob endpoint. When none is given, they should fall back to the shared Azurite exactly as they do now, so existing tests keep working unchanged.

RunPeek builds a shell command around storage_peek.py and always passes CAzurite::TableEndpoint() and CAzurite::BlobEndpoint() as arguments. The account name and the VARNHOLT_PEEK_ACCOUNT_KEY value also come from CAzurite. Every call is tied to the shared emulator. The CStoragePeek API is static, so I don't want to add endpoint parameters to every call site. Instead I'll keep two file-local strings, g_tableEndpoint and g_blobEndpoint, and use them when non-empty. Otherwise RunPeek falls back to CAzurite as before. An RAII object, CStoragePeek::CRedirect, sets both strings in its constructor and clears them in its destructor. A test can then scope the redirect, and it cannot leak into later tests even when an assertion throws. I'm deleting copying so that a copied redirect can't clear the strings twice or too early. Nesting isn't supported: the inner destructor clears back to empty rather than restoring the outer redirect. That is acceptable for now but worth keeping in mind.

The account name and key still come from CAzurite, so a test's own emulator must use the same credentials. The HTTPS front needs the same override, which will be tableEndpoint and blobEndpoint fields on its Options, with an empty value meaning the run's Azurite. A test should start a second emulator and write through the front to it. It should then read the result back inside a redirect, confirm that peeks after the redirect ends reach the shared Azurite again, and check that tests that pass no endpoints behave exactly as before.